Scene scripts have no way to mark where a person would press a key to step on, and no way to say the game window gains or loses focus. Scenes with such pauses or focus changes can't be written or replayed headless. A reported statement also can't show the line as the author wrote it.

Today a Statement covers calls and directives like !capture, !volume and !mute, with small integer arguments packed into numbers[2]. There is no kind for a manual pause or a focus change, so those scene lines would fail to parse. Each statement keeps only its line number, so any message about it can cite the number but not the text. I'm adding kPause, which carries nothing and does nothing headless, and kFocus, which stores on as 1 or off as 0 in numbers[0], like !mute stores its flag. I'm not adding a new field for a single boolean. The directive parser should insist !pause stands alone and !focus takes exactly one argument, on or off, failing on any other word with "!focus on|off".

For the source text, I'll keep the raw line, comments and all, in a new string on the Statement and set it where line is set in parse_scene. That covers statements nested in a repeat body too. Tests should cover the on/off value, the rejection of stray arguments and bad words, and that source matches the input line. The code that runs scenes probably needs a look so it handles both new kinds.